The air-coil form carries its own solving rules: which fields feed which formula, the solve order, and a hardcoded calculation type of 19. Other calculator forms are being moved off that model. The air-coil form should follow, so solving isn't defined separately per form and the form no longer fixes its own type number.

Today TFormAirCoil derives from TFormSolver. It passes the literal type 19 and a local CoilSolves table that maps field indices to the core aircoil functions. Field 0 is the diameter, 1 the length, 2 the turns, 3 the inductance. Inductance is solved first, then diameter, length and turns. The resonant form has the same shape with type 18 and ResonanceSolves, and the reactance forms take a Variant that holds the type. So the knowledge of how to solve each calculation sits in the UI layer, copied per form. I want the form to derive from TFormProblem and take its type from whoever constructs it. That lets me drop the aircoil include and the lambda table. The solving presumably then lives behind something core-side, such as a calculation solver.

This only holds if the core side reproduces the same field-to-formula mapping and order. That includes which argument goes where, for example CoilDiameter taking the inductance, length and turns. The header needs the new base and a non-explicit constructor with an int type. Every place that builds this form now has to pass 19, and I still need to check those callers. A test should fix each unknown's result against the old formulas, so a reordered argument shows up at once.